The window's platform should no longer depend on the game form. Today it is handed the form after construction and reads the form's menu and file-panel state whenever it is told something changed. The platform interface also calls the sound library itself, so every host, including the headless scenario runner and the tests, is tied to real sound. I want each change notification to carry what changed, so the window can update without reaching into the game. I want only the real window to talk to the sound library, while runs without a screen stay silent.

Right now QtPlatform keeps a Form1 pointer that is set through attach(). menuChanged(int item) does nothing until that pointer is set, and then asks the window to syncMenu(item), which probably reads the item's state back from the form. panelChanged() passes form->filePanel to the panel widgets. So the platform depends on game/Form1.h, and the order of construction matters: any change that arrives before attach() is silently dropped. windowTop() also keeps its own local constant of -60 for the maximised case.

The fix is to have the notification carry its data. Platform becomes menuChanged(item, checked, enabled) and panelChanged(const FilePanel&). QtPlatform then forwards straight to window.showMenuItem and panelWidgets().show(panel). That lets me drop the Form1 pointer, attach() and the Form1 include, and QtPlatform no longer needs the game object at all. ScenarioPlatform already forwards to an optional real window, so it only has to pass the new arguments on. The maximised top value should live with the game's vocabulary as Vocabulary::MAXIMISED_TOP instead of as a local constant here, so windowTop() reads it from there.

For sound, the base class currently implements every ds* call by calling the global library, which makes Platform.h include sound/mirelo_sound.h. I will make those calls pure virtual and give DSHANDLE its own integer alias in Platform.h. QtPlatform then implements them by forwarding to the :: functions and ignores the file name. ScenarioPlatform uses the window when there is one and otherwise a silent device. I could have kept the default implementations and overridden them only in a silent host, but then every build would still link the library. Handles of 0 must pass through harmlessly. With no window, dsFree simply does nothing, and the play calls only write their trace line.

Every caller of attach() and of the old menuChanged/panelChanged signatures needs updating, and so do any test doubles of Platform, since they must now implement the sound methods. Tests should pin down three things: a scenario run without a window still traces "sound play/loop/stop" lines, menu and panel notifications reach the window with the state they were given, and the maximised window top is unchanged.